The plug-in entry point builds the product's editor itself, so it has to know the concrete editor class and pass it the processor and its settings manager. The processor should make its own editor, so that the entry point and the layers below it only see the framework's editor type.

Right now the wrapper constructor installs an editor factory lambda that captures the raw processor pointer. It builds a VidozevozOzuduzozaUI directly from that product pointer and &product->getSettingsManager(). So this file includes "editor/VidozevozOzuduzozaUI.h" and names a product editor class that only the processor really needs to know. I want that knowledge moved into the processor. It gets a createUserInterface() that returns a new ProcessorUI*, owned by the caller and called on the message thread only. It builds the UI from this and settingsManager.get(). The factory then just wraps that pointer in a std::unique_ptr<ProcessorUI>.

I could leave the entry point as the place where the parts meet, but then every caller has to repeat the construction arguments. Letting the processor own the recipe keeps them in one place. Ownership stays the same: the raw pointer goes straight into a unique_ptr, and the wrapper still keeps the processor alive while it can make editors. The include moves to the processor source, and this file includes "ui/ProcessorUI.h" in its place. The processor header needs a forward declaration of ProcessorUI, and its comment and the one here need updating. A test should check that the factory returns a non-null editor tied to the same processor and its settings manager.